When the set command is asked to keep backups, the document's backup is not tied to the moment the document actually changes. A document whose new content fails to come together can still get a backup. A backup that fails to land does not reliably stop the document from being replaced.

The backup should go in place only once everything new is written and has its final state, right before the target changes. If placing it fails, the document must stay exactly as it was.

Documents and backups renamed into the same folder should also share that folder's sync. Each document should still be durable before its line reports it.

Today `ReplacementFile::Commit` takes only a `FolderSync` and an optional `FinalState`. It gives the new file its state, names it beside the target if it was unnamed, renames it over the target, and with `FolderSync::Now` calls `SyncFolderOf(target_)`. That call follows links and opens the folder again. Callers have nothing between "ready" and "renamed", so a backup can only be taken before `Commit` is called, before we know the state step will succeed, or after the target has already changed. Neither ordering gives "the backup exists exactly when the document changes".

I want a step inside `Commit` that runs after the state is taken and before anything touches the target. So I'm replacing the `FolderSync` parameter with a small struct carrying `folderSync` and a `std::function<Outcome()>` for the step. The step runs only when it is non-empty, and a failure from it is returned as the commit's own outcome. I could have added a second parameter, or had callers split `Commit` into "prepare" and "rename". The struct keeps the default call as `Commit()`, and it keeps the ordering guarantee inside the one function that owns the rename. The step's failure is then, to the caller, a failure of the commit like an I/O failure, one that leaves the target as it was.

Placement matters for the unnamed case. I'll run the step before the `flock` and before the file gets its name before rename. That way, if the backup fails, no named temporary exists and nothing is left in the folder. For a file that was named from the start, `namedPath_` still exists on that early return. Cleanup should probably be the destructor's job as with the other early failures, but I need to check that it is.

For sharing syncs, the caller needs the folder as a plain string to key on, and a sync that takes that folder. So I'm splitting `SyncFolderOf` into `FolderHolding` (the folder of the path past its links, "." for a bare name) and `SyncFolder(folder)`, with `SyncFolderOf` kept as their composition. Inside `Commit` I'll sync `folder_` directly rather than resolving `target_` again. `target_` was already fed to the "resolved" naming helper, so `folder_` should be that same folder, but I'll confirm where `folder_` is set. Backups are replaced as names rather than through links, so the naming helper must become public as `NamedBeforeRenameOf`, with `NamedBeforeRename` calling it after `FollowLinks`.

Elsewhere, the header's declarations and comments need updating. Every caller that passes `FolderSync::ByCaller` has to pass the struct instead. `PreparedChange::Write` and `PropertyDocument::Write` need to accept steps and pass them through, including when only times or attributes change. The set command then wires its backup step and the shared folder syncs through those.

Tests should pin down several things:
- A failing step returns its own outcome and leaves the target's bytes, mode and times untouched.
- When the step fails, no temporary name remains in the folder.
- The step runs after the state is applied, and exactly once.
- An empty step behaves as before.
- `FolderSync::ByCaller` skips the sync.
- `FolderHolding` gives "." for a bare name and the link target's folder for a symlink.
- `NamedBeforeRenameOf` is stable across calls and matches `NamedBeforeRename` for a path without links.